The relay test suites each write and read whole files with their own ad-hoc std::ofstream/std::ifstream code, and they include the scripted HTTP test server through a path under relay_client/testing. I want these tests to share one set of file helpers with the rest of the test code, and to find the scripted server where the test support now keeps it. Every suite should use one convention.

This relay test writes the build artifact by streaming a string into a temporary std::ofstream. It reads the received copy back through an ifstream and an istreambuf_iterator, then compares that with the original content. The same inline pattern is repeated in the API artifact tests and in the artifact ScratchTest fixture. That fixture also makes its own mkdtemp directory. The shared test_support.h is now where that work belongs: it offers testing::writeText and testing::readText, plus TempDir. So I switch both the write of build.vekenc and the read of received.vekenc to those helpers and drop the <fstream> include. The scripted HTTP server source is moving out of relay_client/testing, so the include becomes "scripted_http_server.h". The build probably has to put its new directory on the include path; I still need to check that.

I keep the byte-for-byte comparison as EXPECT_TRUE rather than EXPECT_EQ, because a failure would otherwise print a large binary payload. The content is built from i*31 + i/977, so it holds arbitrary bytes. The helpers therefore must round-trip binary data and embedded NULs exactly, as the binary-mode streams did. I should confirm that readText and writeText truly behave that way, or this test could pass or fail for the wrong reason. The test's meaning stays the same: the artifact arrives intact, and the relay's refusal text for a download without the lease still comes through verbatim.